When the database server does not answer, opening a screen that reads several lists waits for the server again on every read and shows one error per list. Opening a screen should wait for the server once and give the user a single message. Actions taken inside a modal screen should still reach the server normally.

Today ScreenRegistry::screen calls the factory, and the factory's constructor probably runs several queries to fill its lists. With a Postgres server that has stopped answering, each of those queries opens or uses the connection, waits out its timeout and reports the failure on its own. The user sits through repeated waits and a stack of identical messages. The database layer now offers a scope: once the server fails to answer, later opens inside it throw the remembered error at once, marked as said. I hold that scope around the factory call in screen(), and again around the whole of show(), so the first failure is the only one the user meets.

A modal screen runs its own event loop inside show(). Without a pause, everything the user does there would keep failing instantly on the stale error. So I hold a Paused guard only around runModal, which lets the server be tried afresh inside it. The scope is per opening, not a global cache. That way a later opening tries the server again.

A test should pin down three things. A screen whose constructor reads two lists from an unanswering server yields one wait and one unsaid error. A modal screen's own reads reach the server again. The next show() retries the server.